A one-channel (grey) picture used as a mask in a masked group does not act as a mask over the 3D drawer. Its grey level should decide how much content shows through. The same picture drawn plainly must still appear as opaque grey, so both uses can share one picture.

Today AcquireTexture builds a Store's texture from its Bgra32 form and a Bitmap's from the bitmap as it is. For a Store it calls GetMipLevel at Bgra32; for a plain Bitmap it wraps the pointer without owning it. Either way, a Gray8 mask turns into opaque grey with full alpha, so masking with it cannot fade the content. The cache key is made only from the id, level, columns and rows, so a mask and a plain draw of one picture would get the same entry. I mean to add a greyAsAlpha parameter that defaults to false. When it is set and the source is Gray8, the grey becomes white with that grey as alpha, and the key gets a distinct suffix so the two textures stay apart in the cache. The default keeps plain DrawPicture as it is. The mask path in DrawPictureWith, or wherever masks are drawn, probably has to pass true; that still needs a look.

In the bitmap case the converted mask is a copy of its own, so the comment about not keeping the bitmap alive needs a note for it. Non-grey sources ignore the flag. A test should draw a half-255, half-0 grey store as a mask over content and then draw the same store plainly. It should check that content shows where the mask is 255, the screen shows where it is 0 and outside the placement, and the plain draw gives opaque white and black.